When a picture is a metafile, it plays in a separate process for up to its deadline while the window waits without freezing. If the user closes the window during that wait, the player keeps running until its deadline. Closing should end the player immediately.

In File1_Click, the call to Pictures::LoadPicture runs inside WaitResponsively. That keeps the window responsive, and if the window is closed meanwhile, the handler returns early and leaves it alone. Nothing tells the player process to stop, though. A slow metafile therefore outlives the window for up to its deadline, and probably holds up shutdown. WaitResponsively apparently already knows when the window closes. Giving it a callback to run at that moment, &Pictures::StopPlayers, is less intrusive than adding a cancel path inside LoadPicture. It also lets the loader module own the knowledge of which players are alive. I still need to look at whether WaitResponsively needs a new overload and what StopPlayers does if no player is running. I also need to check how the early return behaves when the loaded status is partial.

The start routine changes too. SingleInstance is no longer const, and it calls releaseWhenClosed(form), so the instance lock is probably freed when the window closes rather than when the process exits. A test should close the form during a long metafile play and check two things: the player process is gone at once, and the handler returns without showing a message.